The App class carries the whole crawl bookkeeping: adding sites and files, handing out the next page or download, recording which URL each worker slot holds, guessing URLs, emptying downloads and erasing history. It sits alongside UI, counters and worker wakeups, which makes App hard to read and to change. That crawl-work logic should live in its own component. Every behaviour has to stay exactly as it is now, including how a page is claimed for download and then saved and scanned.

CrawlFetcher::ClaimPageDownload holds the files queue lock. It checks that the URL is queued, asks App whether a download worker already holds it, removes the URL, and records it as held by the slot. SaveAndScanPage clears that held entry after ProcessDownload and, when guessUrls is set, calls App::GuessUrls. All of these are crawl-work operations that currently sit on App. I'm moving them into a CrawlWork object that App exposes through Work(). CrawlWork keeps a reference back to App for the UI-side calls: WakeOneWorker, RefreshCounterText and ShowStatus. I'm not adding App-level forwarders, because they would leave App just as wide. Callers go through app_.Work() directly. This file therefore includes the crawl_work header and renames its four call sites. The worker adapters, the link sink, the stylesheet handling and the main window's erase-history and empty-downloads commands need the same renaming.

Ordering matters here. The held-by check, RemoveFirst and NoteHeldDownload must still happen under the one files lock, so no download worker can take the same URL between the check and the note. Clearing the held entry must still come after ProcessDownload. RefreshCounterText and Fetcher() stay on App. A test should claim a page that a download worker holds and expect the claim to be refused. It should also check that a successful claim removes the URL from the queue, bumps filesTaken and marks the slot, and that after save-and-scan the slot no longer holds it.